Panel events currently pass along a fixed chain: first the plan, then the listing button, then the serial link. Each handler must forward what it does not own, so the order and coverage are hidden and fragile. Each control's event should go straight to the single handler that owns it, and the panel should stay testable with only the plan, or with only the plan and the listing.

Today ControlApp hands the panel's events to plan_. PlanController forwards whatever it does not handle to listing_ through SetNextSink, and ListingCommand forwards to link_. Ownership of a control therefore depends on each class's fall-through code and on the order the constructor wires them. ListingCommand is a PanelEvents only so it can sit in that chain. I would rather have each controller publish a static routing table of the controls it owns and their handlers. A router then joins those tables and dispatches directly. Reordering the chain or adding more forwarding would keep the hidden coupling, so I am not doing that.

ListingCommand drops its PanelEvents base and its next_ pointer, gains a Routes() table, and now takes the Panel as well as the plan. ControlApp gains an EventRouter member, declared after link_, and the panel's sink becomes the router. The tests and the Qt/memory twin have to build routers the same way. Tests should check that PicEEdata reaches the listing through the router, and that the plan still handles its own events when no listing or link is registered.